The test that checks button captions on the About and Help windows judges fit differently from the translations test. It adds twice the style's button margin to the text width. The two disagree about when a caption fits. I want one shared definition, the area the style actually draws in, so both tests give consistent verdicts.

Right now verifyCaptionsFit in this file strips the '&' from each button's text. It measures the text with the button's font metrics and adds twice PM_ButtonMargin, then requires the total to be no wider than the button. The translations test has its own captionFits. That one builds a QStyleOptionButton, asks the style for the SE_PushButtonContents rectangle and compares the text width against that rectangle's width. The contents rectangle is what the style really draws into, so it accounts for frame and padding that a doubled margin metric may not match. Keeping two rules means one test can pass a caption the other rejects.

I am moving captionFits into the shared testing support, declared with a forward-declared QPushButton, and calling testing::captionFits from both tests. That lets me drop the QStyle include and the margin arithmetic here. The label check stays as it is. The failure message now prints the raw button text, '&' included, which is fine for identifying the button.